There is no way to open the settings window directly at a particular row, so other parts of the app cannot take the user straight to the setting that matters. QML windows also have no way to reach the update checker through the app controller. Separately, when a window's QML fails to compile, the app crashes on Qt 6.4 instead of reporting the error. Settings should be openable at a named row, the updater should be exposed to QML, and a broken window should fail cleanly with a logged error.

AppController::createWindow builds a QQmlComponent from the qrc path and calls createWithInitialProperties straight away. It only checks the result afterwards, through the qobject_cast to QQuickWindow. On Qt 6.4, creating from a component in an error state crashes, so that later check never runs. I'll test component.isError() right after construction, log the file and errorString() under lcAppShell, and return nullptr. Callers already deal with a null window, because the cast can fail anyway. The settings window will probably need the updater service, so I'll keep the UpdateCheckSource pointer in m_updates and expose it through an updaterService property. The header will need the UpdateCheckSource include.

For opening settings at a row, I'd rather not add a second window-creation path. A new invokable, showSettingsAt(rowName), reuses showSettingsWindow(), which builds or activates the window. It then calls a QML "reveal" function on the window, passing the row's objectName as a QVariant. The m_settings guard covers the case where creation failed. SettingsWindow.qml must define reveal(rowName) and scroll that row into view; that still needs writing. Tests should check three things: a named row ends up in view, a missing row does not crash, and a QML compile error gives a null window instead of a crash.